The settings record still uses the INI key names as field names, with raw integers and paired booleans standing for choices. Examples are `Folder`, `Mode` as 0/1/3, and `Wav`/`MP3` as two flags. Code reading it has to know the file's spelling and magic numbers. Settings should instead be typed by meaning, with named modes and a single format. The main window tests must follow the renamed, typed fields.

The main window tests set `settings.Folder` in the folder-button test and `settings.Mode = 1` before checking that the channels label reads "joint stereo". That form only works while `RecordSettings` names its fields after the INI keys and keeps the channel mode as a bare `int32_t`, where 0 is stereo, 1 joint stereo and 3 mono. The record is becoming typed. `folder` is now lower case, and `channelMode` is a `ChannelMode` enum with `Stereo`, `JointStereo`, `DualChannel` and `Mono`. The INI spelling lives only in the settings store, and the encoder's numeric form lives only in the encoder configuration. So this test file has to move to the new names. I could keep an integer alias or a conversion helper so old callers still compile, but that would keep the magic numbers alive. Writing `ChannelMode::JointStereo` says plainly what the label should show.

The folder test's logic doesn't change. The chosen path is written to `settings.folder`, and a switch must count only on a real change, once across "/music", "" and "/Music". While recording, the folder must stay "/Music". The channel label test should still expect "joint stereo" at the same position. Other callers of these fields, such as the window code, the recorder tests and the settings store tests, probably need the same rename. I'll check that nothing in the window still compares `Mode` against integers.